The reference-stream test only checks the encoder built for the host, loaded as VELMORAJ.dll through its Jpeg_EncodeStart export. The Windows ARM64 build of the DLL is never compared against the committed records, so a difference in its output could ship unnoticed. I want the same check run against the ARM64 DLL when the build provides one: every reference job encoded on the test thread and again on a second thread, matching the committed bytes. When the build names an ARM64 DLL that is not present on disk, the test should skip, not fail.

Today BytesMatchTheCommittedRecords does two things in one body. It loads the encoder through LoadEncoder and asserts the export exists. Then it builds the committed vector from reference_streams.inc, encodes each entry of kJobs, compares the records, and repeats the run on a fresh thread to check that the results agree. Everything after the load is the comparison I want to reuse. So I'll move it into an anonymous-namespace helper, ExpectTheCommittedRecords, that takes an EncodeStartFn. The existing test becomes the load, the assert and a call to that helper.

An ARM64 Windows DLL can't be loaded with LoadLibrary on the host, so I'll use the project's PE loader from peloader.h. I'll map the image once, in a function-local static, and keep the load error so the assert can report it. The status-word code in the DLL reads the TEB's ThreadLocalStoragePointer through x18 on aarch64. That means each call has to go through CallWithTeb with the thread's own TEB from ThreadTeb(). The thread's own TEB matters because the helper also encodes on a second thread. I'll wrap this in a plain function with the EncodeStartFn signature. It passes the job pointer and mode, plus a zero third argument, and narrows the result to uint16_t. That lets it drop straight into the shared helper with no function-pointer magic.

Edge cases: the whole addition sits under VELMORA_WINARM64_DLL, so builds without that define are unchanged. If the define names a path that doesn't exist, the test skips through an ifstream check. That keeps checkouts without the cross-built artifact green. If the file exists but fails to load, or lacks the Jpeg_EncodeStart export, the test asserts so the failure is visible. EncodeInArmDll doesn't check for a null image. That's acceptable only because the test has already asserted the load before it calls the helper. I still need to confirm that the build system defines VELMORA_WINARM64_DLL and links the loader sources into this test.

The new ArmWindowsDllGivesTheCommittedRecords test should pin the ARM64 output byte-for-byte to the same committed records the native encoder must match. It should also check that a second thread gives identical results, which exercises the per-thread TEB path.